The check that refuses to act on a machine name last run by another host in a shared server record is written out twice, once when letting a root go and once when starting a fixity run. Each copy can drift from the other. Both paths should apply one identical rule, so a fix to it reaches both.

Today LetRootGo and the FixityRun constructor each run the same test. If IsServerRecord(dbPath) holds, they take RunsOfMachine over the store's runs for run.machine. When the last of those runs has a non-empty hostId that differs from this host's, they refuse with a message naming runs.back().host. FixityRun also lets --take-over proceed and records tookOverFrom. The rule is duplicated, so any change to it has to be made twice. I'll move it into one helper beside HostIdentity. It returns the other host's name when the machine belongs to someone else, and nothing otherwise. An optional string suits both callers: LetRootGo throws on it, and FixityRun either throws or stores the name as tookOverFrom.

The edge cases must carry over exactly. A local record never yields a host. So do no runs, a last run with an empty hostId, or a matching hostId. The helper takes the store by const reference, so Runs() probably has to be const-callable, which needs a check. The messages stay as they were. Tests should pin the refusal in both paths against a server record whose last run came from another host. They should also pin that --take-over sets tookOverFrom to that host's name, and that the local and empty-hostId cases pass.